Three problems in the rule-file info converter. When two rules share the same order, their tie-break by name puts names starting with non-ASCII characters in the wrong place. For example, a name beginning with U+0460 can land before one beginning with U+03A9, depending on what comes next. When an annotation repeats a parallel array under the same name, the later array should be applied over what the earlier one set, without resetting it. Finally, callers of the nested-annotation name lookup should not have to pay for a string copy on every call. Ordering and conversion must be predictable for tools that consume the output.

Rule entries are sorted by their order value and then by name. The existing test only uses ASCII names such as Alpha and Zeta, so it would not notice a name comparison that looks at only part of each character. My suspicion is that the tie-break narrows or truncates code units before comparing. If so, U+0460 could compare below U+03A9, and whatever follows the first character would decide the order. I need to check the comparator. The fix is to compare names by full code point, or by full UTF-16 code unit, which gives the same answer in this range. Ω (U+03A9) must then come before Ѡ (U+0460) regardless of the trailing letter.

To prove that, I add two rules with order 3: "\u0460a" and "\u03A9b". The trailing letters are chosen against the correct result, since 'a' < 'b' would push the wrong way if only the tail mattered. The expected description puts "\u03A9b()@3" before "\u0460a()@3", both between Zeta()@1 and Start()@1000000. All other entries keep their positions.

The annotation converter reads parallel arrays (names, dvals, bvals, svals and so on) from every container. The first non-empty array fixes the argument count. A short "names" array clears the remaining keys, and other short arrays leave defaults. What it does when the same array key appears twice is not pinned down. The sensible rule is to apply arrays in order. A later, shorter array overwrites only the slots it covers and leaves what an earlier array of the same name set in the others. Resetting to defaults would throw away data, and first-wins would silently ignore input. Both are less predictable than a plain overwrite.

The test should pin that down in the Mixed annotation. I add a second, one-entry "svals" holding k0 after the existing arrays. The first container's description then changes from ending in "value" to ending in "k0". The other two containers stay "(3  0 0 )" and "(2  0 0 value)". I also extend the comment above the specs to say that short arrays keep what an earlier same-named array set. I should check in the converter that this holds for every array kind, not just svals. The test only exercises svals directly.

nestedAnnotationName already takes a scratch buffer, so returning a std::string just copies data the caller could view. I want it to return a non-owning view, probably std::string_view into the pool or the scratch. The lifetime edge case matters here: the view is only valid until the next call reuses scratch, or while the pool lives. Callers that keep the name must copy it, and I need to look at every caller.

In this test the call site concatenates the result with "=" and more strings. That no longer compiles with a view on the left, so I wrap it in std::string. The assertions about the one-off converter operations agreeing with the full decode stay as they are. Other callers in the project may need the same adjustment and still need a look.